Parts of the codebase don't match the project's formatting conventions. Short switch cases put the `return` on the same line as the `case` label, some one-line function bodies sit on a single line, and some lines run too long. Bring everything into line with the formatter's output so that diffs stay clean and formatting checks pass.

In this file, `defaultData` maps each `NodeType` to a default-constructed payload. Each case puts the `return` on the same line as the label, for example `case NodeType::text: return TextData{};`. The formatter wants each `return` on its own indented line under the `case`. The same drift shows up elsewhere: `defaultSize` uses the same compact switch, one-line function bodies such as `lay` for `TodoData` and `BoardStore::switchBoard` need expanding, and overlong lines need wrapping. The practical fix is to rerun the formatter over the whole tree rather than hand-edit single spots. Hand edits would leave the tree inconsistent, and the next run would churn again.

This change is behaviour-neutral. Every case keeps its exact return value, and so does the fallback `return TextData{}` after the switch. For that reason no new test is needed. The existing suite should simply build and pass unchanged. I should check the diff for anything beyond whitespace and line breaks.